Whole-text number parsing is written over and over across the project, and the copies disagree on leading whitespace, a leading '+', out-of-range values, and "inf"/"nan". A log level given as a number can be accepted or rejected differently from the same number typed elsewhere. Every place that reads a number from text should follow one consistent set of rules.

LogLevelByName first compares the text case-insensitively against the level names. If none matches, it calls strtol itself: it resets errno, then rejects empty text, trailing characters, ERANGE, and values outside INT32_MIN..INT32_MAX before handing the value to LogLevelOfLibrary. strtol also skips leading whitespace, so " 16" passes here, while a similar helper in the settings code rejects it. The convert arguments' ReadInt never resets or checks errno. ParseWhole uses from_chars and skips a '+' by hand. Each copy has its own small differences.

I'll put one ParseNumber in a shared runtime header, overloaded or templated for int, long long and double, and have every call site use it, including this one, the tests and the clipmaker tool. Changing LogLevelByName alone would leave the other copies still disagreeing. The name lookup still runs first, and anything the parser rejects still gives nullopt. Tests should check that plain integers and negatives parse, that empty text, trailing text and overflow fail, and whatever rule the shared parser sets for leading spaces and '+'.